When the editor is closed and opened again, it does not remember where the user left off in the last document: the file has to be found again and the caret placed again by hand. The wanted behaviour is that the settings file keeps the last document's path and caret position beside the recent-files list and reads them back later. Paths with non-ASCII letters or commas must come back intact. A stored value that is missing, malformed, negative or has extra parts must read as no place at all, not as a wrong position.

TarvilIni already stores the recent files under the [files] section of tarvil.ini, and the tests show it can round-trip names with Cyrillic letters and commas. Nothing there yet records which document was open last or where the caret stood. I am giving TarvilIni a lastPlace() reader and a setLastPlace() writer over a small value that holds a file and a caret. The value is stored as a two-element list under files/lastPlace. A list lets QSettings quote a path that contains a comma, so it stays compatible with what Qt itself writes and reads. A second key for the caret would also work, but a single entry keeps the pair together: a half-written entry then fails as a whole instead of leaving a file with a stale caret.

Reading has to be strict. I accept only exactly two parts, where the second parses as an integer that is not negative. A non-numeric caret, a negative one, a missing caret or a third part all give an empty file and caret 0, which callers can treat as "nowhere to go". I leave open whether the file still exists on disk. That check belongs to whoever restores the place, probably the window code, and I still need to look at how it will use this.

The tests write raw ini text for each case. There is the quoted Cyrillic-and-comma path with 1234, plus each kind of damage. They also check that writing the place does not disturb the recent-files list, and that plain QSettings reads the stored entry back as the list of path and "77".